The books benchmark cannot explain slow invoice posting. With `--post N` on kept books it prints a total time and little else, so there is no way to see which tables or indexes the reads go to. Nor can the posting run be told to use a different page cache size, or be run without the slower report and search timings after it. The report timings are also unreliable. They run on a connection and page cache that earlier steps have already warmed, and on a busy machine the wall time includes time spent waiting for a processor.

Today `measure_posting` opens the kept books and posts the requested number of sales invoices, committing each on its own. It records rusage and the SQLite cache hit and miss counters, and puts one row in the table. `measure_reports` then picks up `ScopedSession::current()`, closes it, and times each report as the best of a few runs by wall clock from `ResourceMeter`. The main program always runs posting (when asked), then reports, then search. Nothing tells me where the posting's page reads land, and the cache size used is always the program's own.

I want a read tracer that attributes every page read to its b-tree, meaning the table or index it belongs to. It has to be installed before `init_db()` opens the database, which is probably why installation happens in `main` and not in the bench. Probably it is a VFS shim, and that only sees connections opened after it is registered. Inside `measure_posting` the tracer starts right after `m.start()` and stops right after `m.stop()`. That keeps setup reads, such as loading products, customers and the year, out of the counts. At the end it prints `PageReadTracer::by_btree(DB_PATH, invoices)`, which reports pages per invoice. The tracer needs the database path to map page numbers to b-tree names. Putting tracing behind a flag keeps the normal timing free of its overhead. The timing still includes whatever cost the started tracer adds, so I should read timings from traced runs with care.

For the cache experiment I set `PRAGMA cache_size=-<KiB>` on the session after setup and before the loop, and only when `cache_mb > 0`. The negative form means KiB, hence `cache_mb * 1024`. Zero leaves the program's setting alone. Because the pragma runs after the earlier `session.close()`, I'm assuming it applies to whatever connection the loop uses. I need to check whether `close()` drops the connection or only the transaction. If it drops the connection, a later close would reset the setting.

`--only-post` skips `measure_reports` and `SearchBench`. That lets a posting experiment be repeated quickly on the same books. The usage text has to document all three flags, and the header default arguments keep any other callers of `measure_posting` compiling unchanged.

For the reports, I make their start resemble a fresh process. I call `ScopedSession::remove()` and `DatabaseEngine::instance().dispose()` before taking the current session. That way no connection, cached series state or page cache survives from posting; only the OS file cache stays warm. The "first in the process" peek is then honest. Its comment should say that it reads the numbers added since the mark the last draws kept in the file. I also record the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, keep the best of it alongside the best wall time, and show it in the spare last column as "CPU … ms". Thread CPU time rather than process time suits this, as long as the report work runs on the calling thread. I should confirm that the engine does no query work on helper threads, because that would hide time.

To verify it, I run `--post N --trace-reads --only-post` and check three things. The breakdown should print and divide by `invoices`, the reports and search should be skipped, and `--cache-mb` should change the cache hit and miss counts. A run without the new flags should produce the same posting row as before. Only the reports change: they gain the CPU column and now start from a cold connection.